The list's right-click history actions fall short in a few ways. Exporting the list to CSV says nothing when it works, and only a bare "无法写入" note when it fails. The hidden columns (link, ID, picture) do not get clear Chinese headings in the file. "申请记录…" opens another record window every time it is chosen. "勾选未申请过的商品" ticks rows without bringing any of them into view. Wanted: a non-blocking note after every export that says where the file went, readable headings for every column, one record window that comes to the front when asked for again, and the first ticked row scrolled into view.

Today `ExportListCsv` builds each row on the GUI side and writes the file through `RunHistoryQuery<bool>`. The header row is taken straight from `collect::ItemColumnAt(column).header` for every column, and the callback hands back a plain `bool`. In `AddHistoryActions` that bool reaches a file-local `Note` helper only when it is false, so a successful export is silent and a failed one says only "无法写入" plus the path. The user never learns where a good export landed, and the failure text cannot say why it failed.

For the header I want a small mapping, `ListExportHeader`. It returns "商品链接", "商品ID" and "图片链接" for `kColUrl`, `kColId` and `kColPicture`, and falls back to the column table's own header for every other column. I keep this mapping in the export path rather than changing the table's headers. Those headers probably drive the visible list too, and the three columns are hidden there, so changing the table would risk touching what the view shows. The test should pin the whole first line: 序号,商品名称,申请结果,商品链接,商品ID,图片链接,申请人数,份数,价格.

For the result, I am replacing the bool with an `ExportResult` built by `ExportResultOf(csv.Good() && out.good())`. The note moves to `ShowExportNote(window, path, result)`, and the save dialog moves to `ChooseCsvFile`. All three sit in a shared export header, so the history window's own export can probably reuse them and word its notes the same way. With that, the local anonymous-namespace `Note` goes away. The note has to be shown on success as well as on failure. It must stay non-modal and carry an object name the test can find ("ExportNote"), and its text should contain the path. Everything that uses `ExportListCsv` and its callback type still needs a look, because the signature changes.

`OpenHistoryWindow` will first search `window` for direct children of type `HistoryWindow`. If it finds one, it clears the minimized flag, shows it, raises it and activates it, then returns that window. Only when there is none does it create a new one. I limit the search to direct children because `HistoryWindow` is constructed with `window` as its parent. A recursive search could pick up something unrelated. One edge case: a window the user has closed is probably still a child unless it deletes itself on close, so `show()` also has to bring a hidden one back. That is worth a test that opens the record twice and checks there is still exactly one window and it is visible.

For the tick action, `TickNeverAccepted` already accepts a `done` callback. I will pass one that casts `list.parent()` to `ItemListView` and calls `ShowFirstTicked()`. The `qobject_cast` guards against a model whose parent is not a view, which can happen in tests that build the model alone. `ShowFirstTicked` lives in the view, not here, so whether it behaves well when no row ends up ticked still needs checking there.

I am also giving each action an object name: 动作_勾选未申请过, 动作_导出列表 and 动作_申请记录. Tests can then find the actions without matching on their text, which is about to carry accelerator keys such as "(&H)". The tick action stays enabled only when history is enabled and the list has rows. Export stays tied to the list having rows, and the record entry to the store being enabled. Tests should check the CSV header, the non-modal note that names the path, and that the ticked rows are exactly the rows never accepted.